When a trim line sweeps across a refinement boundary, a cut can first move a coarse edge's hanging node along that edge onto the line. A later cut may then move an end of the same coarse edge off the edge's line. The hanging node stops lying on the coarse element's edge, so the two sides cut the line at different places and cracks appear. Known star-case faults such as case 143 come from this. Feature-point snapping in quad and element trimming should never move a vertex in a way that breaks such a coarse edge.

At the moment, CheckAdjctFeatPnt and CheckOppstFeatPnt in CsTrmQuad reject a candidate feature vertex when it is already on the line, holds an edge node, or spoils a neighbour. The base CheckFeatPnt uses the same filters, and MoveVertex and MustStay consult only the caller's mayMove. None of these look at whether the vertex ends a coarse edge whose hanging node an earlier cut placed on the line. Moving that end off the edge's line breaks conformity.

I plan a TurnsCoarseEdge(v, to) check on CsTrmElem. It walks the edges at the vertex's node with AnyEdgeAt. For each edge with a hanging node m that is already on the line and still within kOnVertex tolerance of the segment, the move fails if the target point leaves the segment's line. I'll wrap it with the mayMove callback in a single MayMove helper, so MoveVertex, MoveVertexOnPt and MustStay all agree. The candidate filters in both quad routines and in CheckFeatPnt also get it, so in the quad routines a rejected vertex just passes the choice to the next candidate, and in CheckFeatPnt it falls back to an inner point. Without hashOpr the check returns false. The sweep test should stop listing {143,1} and {143,2} as known faults.